The engine's progress callback asks Qt which thread it is running on. When the engine calls it from its own worker threads, Qt adopts each of those threads just to answer, leaving state attached to threads Qt never created. Progress routing should still pick between the UI path and the worker path correctly, without Qt adopting the engine's threads.

Right now EngineProgressProc compares QThread::currentThread() with logic->thread(). On the interface thread it calls progress() directly, and on any other thread it goes through reportFromWorker(). The routing logic is fine. The trouble is that QThread::currentThread() on a thread Qt doesn't know makes Qt create an adopted QThread object for it. The engine's encoding threads are foreign to Qt, so the first progress report from each of them wraps another engine thread. I'd rather not touch Qt's thread machinery for a plain identity check.

My plan is to record std::this_thread::get_id() once, when ConvertDialogLogic is constructed, in a const member interfaceThread_, and compare against it in the callback. That means the header needs the thread include, and the QThread include in this file can go. This assumes the object is created on the interface thread and never moved with moveToThread, which probably still needs a check. A test should confirm that a call on the constructing thread reaches progress(), and that a call from a std::thread reaches reportFromWorker().